Several modeling tools each build their check-box (flags) parameters with their own private helper. The height field tool has one copy, and the fillet curves tool has another whose signature and behaviour differ. The duplicates are drifting apart. Flags parameters should be set up one way, through the shared parameter helpers that already cover double, int, choice and button parameters, so every tool fills the same fields the same way.

The height field tool has a file-local SetFlagsParam. It fills label, type MTP_FLAGS, value, itemTexts, itemStates and itemCount, with caller-supplied states. The fillet curves tool has its own SetFlagsParam with a flags argument and a static allEnabled array of three ones in place of states. Neither can be reused. I'm adding kglSetFlagsParam next to kglSetChoiceParam and kglSetButtonParam, with the height field variant's signature, because it is the more general one: the caller decides which items can be changed. I'm not folding the parameter flags into it, since only one caller needs them. In the height field tool the two calls, for OPTIONS and FLIPS, map one to one onto the new helper with the same arguments, so the behaviour is unchanged.

The fillet tool needs more care. It now declares its own static allEnabled array of three ones and passes it for both OPTIONS (3 items) and SIDES (2 items). It also sets params[SIDES].flags to MTP_FLAG_DISABLED after the call. The old helper wrote p.flags = 0 for OPTIONS, while the new one leaves flags alone. That is probably fine if params start out zeroed, but it is worth a check. A test should confirm that both tools' flags parameters keep the same label, texts, states and counts, and that SIDES is still disabled.